The start-up window decides which calculator an option button opens by its position: option i opens the i-th section shape. If the shape list is reordered or grows, a button silently opens the wrong calculator. Each option should open the shape its caption names, and this pairing should be checkable.

Today StartWindow::Command1_Click walks options 1 to kOptionCount (four) and, for the checked one, shows the window of sections::allShapes()[i-1]. Form_Load checks option(1) by index. Nothing ties a button's caption to the shape it opens except the order of allShapes. So a reorder in the sections code would quietly swap calculators. I want the pairing stated once, as data beside the start window's layout. Each entry names an option button ("Option1"…) and the window it opens ("azpjl", "lxzjzpjl", "yzpjl", "zxzjzpjl"). The first entry is the one checked on load. The shell then looks buttons up by name through controls_, and it no longer needs the shapes header or the count constant.

A test should go through every OptionButton in kStartWindow. For each one it checks that a choice names that button, that findShape finds the choice's window, and that the shape's typeName equals the button's caption. It also checks that no shape is opened twice, that the number of buttons equals the number of choices, and that every shape in allShapes is covered.